When a test file's rows hold more fields than its header, the pairing refuses it unless the files show those leading fields to be row labels. The labels therefore need to be read as the text file writes them, not as pandas converts them. Today a label like "007" or an empty field comes back changed, so the check can misjudge real row labels.

Beside `columns_as_written`, this file already reads a text file a second time with extra arguments through `read_frame`. There is nothing that does the same for row labels. Pandas types labels as it reads them and fills empty fields with NaN, so the labels no longer look the way the text writes them. The new check in `paired_test_data` compares the labels, the other file's columns and, in classification, the model's classes. For that it needs each label as a str, a tuple of str for multi-field labels, and an empty field as ''.

I'll add `row_labels_as_written`. It re-reads with `dtype=str` and `na_filter=False` and returns `index.tolist()`. It returns None when the file has no `form` and when the result is missing, None, or of a different length from `file.frame()`. A mismatched row count means the second read differs from the first and cannot be trusted. Exceptions that subclass `Exception` also give None, while anything else, such as KeyboardInterrupt, is rethrown. The declaration goes in the shared header. Tests should pin down leading zeros, empty labels and multi-field labels, and should show that an unreadable or row-mismatched file gives None.